The window shell still knows about the application. Its command handler receives the application state and parsed JSON arguments, and the builder is given that state and the native file dialog. That keeps the shell coupled to the app library. The shell should only pass a command name, the raw argument text and a responder. The app should supply its own page commands over its own state. The timing test window needs to build the same way start-up does.

Right now this test window builds a handler that takes an app::AppState reference, a name, json args and an app::Responder. It forwards everything except get_state to app::dispatch_command. For get_state it does the same call but wraps it in thread CPU timing. The state is then passed separately to build_window. build_window no longer accepts a state, and shell::CommandHandler now takes a name, a std::string of arguments and a shell::Responder. Because of that, the handler has to own its state. I'll capture the result of app::page_commands, built over an AppState of api_, uploader_ and runtime_.get(), in the lambda's init-capture, and call that in both branches.

For non-get_state names I return the commands' own result, where before the handler reported every name as handled. For get_state I keep the timing around the call and keep counting the calls. I still return true, as today. The include of app/page_commands.h has to be added. The other window tests and the shared build_window helper are moving to the same signature. The test should still show that get_state polls stay cheap on the UI thread and that the page loads from mavrel://app/index.html.